The azimuth residuals in the network adjustment lose accuracy. Each residual is formed by subtracting the observed azimuth, net of the bias, from the computed direction and then folding the result into [-π, π]. When both angles are large, especially near ±π, the subtraction cancels most of the digits of a small misclosure. Residuals should be accurate for small misclosures at any azimuth, with the same sign convention as today.

Right now, for each azimuth sighting, `Network` pushes `Wrap(atan2(dx, dy) + Bias() - az)` into `d`. `Wrap` takes an `fmod` by `kTwoPi` for magnitudes of 2π or more, then shifts once into (-π, π]. The trouble is the order of steps: two angles of similar size are subtracted before anything else, so a misclosure of micro-radians on a bearing near π keeps only about 31 of its 53 significant bits. Wrapping afterwards cannot recover them. The file already has `AngleBetween`, which measures the clockwise angle from the direction (sin φ, cos φ) to (dx, dy). Its comment says it is atan2(dx, dy) − φ wrapped, and that it handles small angles well. So I use it with φ = az − Bias(). That is the same quantity as before, atan2 + Bias − az, so the sign of the residual and of the bias column stays consistent with the Jacobian row.

Once this call site changes, `Wrap` and `kTwoPi` probably have no users left. I still need to search the file for any other use before I delete them, and keep `kFullPi`, which `kRadToDeg` uses. A test should cover three cases. First, a point whose computed bearing is just under π, observed just over −π: the residual must come out as the small true difference. Second, a tiny misclosure at a bearing near ±π must keep full relative precision. Third, a nonzero bias must still enter the residual with a positive sign.